The tests for the waiting-caller window, and the other form tests, reach straight into each form's public widget members: the workbench's client boxes, its wait button and client-type combo, and the waiting window's caller grid, latest-number label, accept button and minimize image. So those widgets cannot be made private, and any rename or reshuffle inside a form breaks tests that only care about behaviour. The tests should drive and read these forms from outside, by the widgets' names, and keep checking exactly what they check today.

Right now the waiting-caller tests treat the forms as open structs. They set text through bench->txtClient[1], read w->msgClientOfAccept->TextMatrix, wait on w->labNowPhone->text(), click w->cmdAcceptOk and w->imgTitleMinimize, and show or check bench->cmdWait and bench->cboClientType. Each of those is a public data member of Form3 or frmWaitClient. The workbench, telephony-event and login tests do the same with other members. As long as that holds, no form can hide its widgets, and the tests are tied to how each form lays out its fields rather than to what a user sees.

I want the tests to find widgets the way a user or a UI driver would: by object name, inside the form, typed as the class the test expects. A lookup that takes a parent and a name and returns a typed pointer covers almost every case: Grid for msgClientOfAccept, QPushButton for cmdAcceptOk and cmdWait, QComboBox for cboClientType, QLabel for imgTitleMinimize, and NowPhoneLabel for labNowPhone. NowPhoneLabel is a subclass, so the type matters: asking for a plain QLabel there would compile and work, but naming the real class keeps the test honest about which widget it means. The workbench's client boxes are the awkward case because they are an indexed array. The wait-client, workbench and telephony tests all need "client box i", so I'll put that in one shared support header instead of repeating the naming scheme in every test file. I still need to check how the indexed boxes get their object names inside Form3.

The code suggests a few other routes. I could declare the test classes as friends, or add public accessors to each form. Friends would put test class names into production headers. Accessors would widen the forms' API only for the tests' sake. Object names cost nothing at runtime and don't leak into callers. Their price is that every widget the tests touch must really carry a stable object name, so I need to confirm setObjectName is called for each one in the forms, including the combo and the minimize label.

Edge cases: if a name is misspelt or a widget has the wrong type, the lookup returns null and the test crashes instead of failing cleanly. So the lookup helper should assert that it found the widget. Probably the existing test support already does this; I'll check. Inside QTRY_VERIFY and QTRY_COMPARE the lookup runs again on each poll, which is cheap and actually more robust if the label were ever recreated. Looping over rows while calling the grid lookup each time is also fine. I'll keep arrive() polling for an empty or matching label exactly as it does now.

Beyond this file, the same rewrite has to land in the workbench tests, where txt(i) indexed the array with size_t and can go through the shared box helper instead, and in the telephony-event tests' start-up, incoming-number, ring, busy-workbench and recording cases. The login tests need their cboUser, txtPsw and cmdOK lookups plus the QComboBox, QLabel and QLineEdit includes. Once nothing outside the forms touches those members, the forms can make them private.

No assertion changes meaning. The newest-on-top order, the renumbering once the next caller is listed after an accept, the "来电时间" header in column 7, the permission flash "没有使用权限 ！", and the wait button hiding once the list empties should all pass unchanged. That is the check that this is only a refactor. If any expectation needs to change, it means a lookup found a different widget than the member did.